When a customer or contact editor is already open because another window opened it (the customer's contact page or the project's participant list), that owner window asks to hear about saves so it can refresh its list. If the related-data pop-up then opens that same editor window for the same record, the owner still reacts to later saves, even though the user now works on it from the pop-up. After the pop-up takes the window over, the earlier owner should no longer be told of saves. Its list should stay as it was, and no message should appear.

As I understand the current flow, an owner editor, such as the customer editor with its contact list lvwCorrMan or the project editor with lvwImportantCustomer, opens the shared contact or customer editor (frmRelatedManProperty or frmCustomerProperty) when a row is double-clicked. It attaches a notice to that window so it can rewrite its list row after a save. The related-data prompt, reached through ShowRelatedDataPrompt and a double-click on its mmoPrompt text, probably goes through the editor opener and gets back the same single editor instance, already showing record 1. It seems to leave whatever notice is attached untouched, so the owner keeps rewriting its row from a context that no longer belongs to it.

I think the cause is that reusing an existing editor window does not reset who gets told about saves. Only a fresh open through the owner sets the notice, and nothing in the pop-up path clears it. The fix belongs where the pop-up opens the editor: when it opens or reuses the window, it should drop any earlier notice. I still need to check exactly where the opener stores that notice, and whether the pop-up calls the opener or the editor directly. An alternative would be for each owner to check, when the save arrives, whether it is still the current opener. That check would have to be repeated in every owner, though, and the owner can't easily tell a later save from its own. Clearing the notice at the point where ownership changes hands is simpler and covers both kinds of editor at once.

One edge case is that the editor must stay the same object on the same record. The pop-up should not close and reopen the window, or the user would lose the place. The test checks that the kind's global still points to the same QPointer-held editor and that currentID() is still 1. Another edge case is that the owner stays open, so the row must simply stay unchanged, not go stale or be removed. No message box should appear either, since a leftover callback into a half-updated owner might otherwise report an error.

I will cover this in the record-editor tests with a data-driven slot, popUpDropsAnEarlierNotice. It takes two rows: a contact opened first from the customer's contact page, and a customer opened first from the project's participants. The project row needs the customer added as a participant first, so I call AddParticipant with TParticipantTab::ImportantCustomer, and the contact row needs RegisterRelatedManPropertyCommands. The test needs TListView, the prompt window header, the participant query header and QPlainTextEdit.

The test first proves that the notice works. It saves the name "周一" through edtName, setModified and saveRecord, and checks that the owner's row now reads "周一". Then it opens the prompt for the matching TRelatedDataKind, CorrMan or Customer, on record 1, double-clicks the prompt's viewport and deletes the prompt window. It then saves "周二" and asserts that the owner's row still shows "周一" and that messages() is empty. Checking the row after the first save matters, because without it a broken notice would make the second assertion pass for the wrong reason.

Beyond the fix itself, I should check whether other pop-up entry points, such as the action editor's related combos that also open the prompt window, share the same opener path. If so, they probably get the same behaviour without further work.